The installation check panel writes its summary, port budget lines and wiring faults only in English, even when the program is set to Chinese. Only the button and the "no faults" line follow the language. The whole list should follow the program's language, and it should update when the language switches.

Right now check_panel::refresh builds the summary and the port lines from fixed English strings. It puts each wiring_fault's text, which is English only, straight into the list. The panel already stores lg_, but only the empty-list message looks at it. set_language just records the language and relabels the button. A list that is already filled keeps whatever language it was built in. The fix has to start in the checker: each fault needs a Chinese version of its text, built next to the English one, with Chinese forms of the place and address helpers. Translating the finished English sentences in the panel would be fragile. set_language should rebuild the list only when the language actually changes and a document is set.

The test should pin the default language as Chinese. With one fault, the line should contain "控制器 1，端口 2，第 2 点". After switching to "en", there should still be exactly one line, now reading "controller 1, port 2, pixel 2". Tests that check English text need to set "en" first.